Several codec test files, and at least one command-line tool, each carry their own copy of the same boilerplate: a gtest global environment that starts and stops the synthesizer and encoder, and a unique_ptr alias with a deleter that calls codec_state_destroy. The copies have already drifted; one test file starts only the synthesizer. The setup and the owning pointer should be defined once and shared, so every test sets up the codec the same way and future changes touch a single place.

In the decode fuzz test I define a CodecEnvironment whose SetUp calls synth_startup and encoder_startup and whose TearDown calls the matching shutdowns. It is registered through AddGlobalTestEnvironment. Next to it sit a StateDeleter and a StatePtr alias, which encoded_speech and the fuzz test use. The round-trip test carries the identical block. The superframe decode test has a synth-only environment, and the codec state test and the tool each repeat just the deleter and alias. Nothing is wrong at run time; the cost is duplication and the drift already visible in that synth-only copy.

My plan is one shared test header for the environment and one shared owning pointer type named CodecStatePtr. Each file drops its local copies and renames StatePtr uses. The state test and the tool need only the pointer, not the environment, so the pointer probably belongs beside codec_state_create rather than in the test header. The synth-only test now gets the encoder started too. That should be harmless, but it is a behaviour change worth keeping in mind.

One thing I still need to check is how the shared environment gets registered. If the header registers it at namespace scope and several test files link into one binary, startup could run more than once. So the registration has to stay single per binary. The existing tests are the check here: the fuzz test's finite, bounded samples and the round-trip pitch and spectrum checks should pass unchanged, which shows the shared setup matches the old per-file one.